The quiz skin tests save screenshots of each skin in its "wrong answer" state, but none show how the Options menu looks under a skin. Reviewers need a screenshot of that open menu for every skin, so they can check that skinning does not make the menu unreadable.

The NoSkinHidesWhetherAnAnswerWasRight test loops over skins. After a wrong answer it checks the help colours and saves a screenshot of the whole quiz window, labelled with the skin name and "wrong". It then clicks cmdSubmit to go on. The Options menu never appears in any capture. A skin's palette or stylesheet probably spreads to popup menus as well, so a menu that cannot be read would go unnoticed. I want to look it up by its object name, mnuOptions, and pop it up just below the menu bar with mapToGlobal. Then I save a screenshot of the menu widget itself, named with the skin and "menu", and hide it again.

Triggering it through the menu bar or a key shortcut would depend on platform behaviour. Calling popup directly avoids that and keeps the rest of the test steady. The menu must be hidden before cmdSubmit is clicked, because an open popup would grab that click.

This capture runs in the "wrong" state, between the existing screenshot and the next question. It makes no claim about colours. It only stores a picture that someone reviews by hand.